Each GUI test file carries its own copies of two pieces of boilerplate. One makes an empty temporary home under /tmp. The other ends the run by flushing stdout and calling _exit so the web view's processes are not torn down. The copies are drifting apart. The print-dialog test should use shared versions of both, so every window test creates its home and exits the same way.

In this print-dialog test, new_home() uses mkdtemp on "/tmp/vurna-print-dialog-XXXXXX" and throws "no temporary folder" when that fails. main() flushes stdout and then calls _exit(status), with a comment saying this mirrors the program. The dialog-box, web-view-data and forms tests each repeat that same flush-and-_exit ending. The shared program-window header now provides fresh_home(name), which builds "/tmp/vurna-<name>-XXXXXX" and gives the same throw on failure. Passing "print-dialog" therefore keeps the same folder name, so anyone checking /tmp can still tell which test left a home behind.

My plan is to delete the local helper and call fresh_home("print-dialog") in the test. The ending becomes exit_leaving_web_view(status), which other tests in the run also call. I still need to confirm that this helper really flushes stdout before it calls _exit, because run_after_restart probably reads the child's printed output. The restart test itself is the check: it should keep passing, with the kept printer and paper read back correctly.